Grids spend much of their painting time laying out the same cell texts again and again: the same dates, amounts and headings come back at every repaint and on every screen. Each text should be laid out and measured once per font and reused by every grid afterwards, with no change in the drawn pixels.

Today each FlexGrid keeps its own per-instance hash of measured widths, largeurs_, one for the normal font and one for the bold heading font. It is per grid, so every new grid or screen measures the same strings again, and cell painting shapes each text anew. Shaping costs far more than drawing glyphs. So I am moving the caches out of the instance into process-wide stores. They hold laid-out texts keyed by text, line width and alignment, grouped per font, and widths per font. The old cache had to be cleared when the font changed; keying by font removes that step. A growing shared store needs a cap, and it needs a way to forget. For that I expose a static oublieMesures() so tests can start cold.

Edge cases: texts that would wrap or span several lines must not be drawn from the single-line glyphs. I only keep glyphs when the layout fits on one line. Column width and alignment are part of the key so centred or right-aligned text lands correctly. The test should show that the pixels are identical whether the texts were laid out before, by grids of other widths or fonts, or never. It should cover left, centred and right cells, both in the heading and in the rows.